Setting, removing and looking up a key in a key-value file currently split and trim every line of the file, even though almost none of them can assign the key asked for. On large files this wastes time. The results must stay exactly the same.

Today setKeyValue, removeKey and the lookup loop all do the same work for each line: they call kv::lineText, then kv::splitLine, then ask kv::assignsKey. That means every comment line and every line for another key gets split and trimmed before it is thrown away. I want a cheap test on the raw line that answers "cannot be this key" for most lines, leaving assignsKey to decide the rest. Keeping assignsKey as the final check is the point. The prefilter only ever has to give false for lines that assignsKey would also reject, so correctness depends on it never rejecting a real match. It does not have to reproduce every rule.

The prefilter works on the line as read, NUL bytes included. It rejects the line if the key is empty, if the line is empty, or if the line starts with '#' or ';'. Otherwise it skips any leading '=' and then blanks (space, tab, CR, LF), and checks that the key text starts there, or one character later after a '"'. That has to match exactly how splitLine and trimmed find where the key part starts. I should check that lineText does not change the line in a way that shifts that start.

In setKeyValue a rejected line is written through sink.put unchanged, as before. removeKey puts the prefilter in front of the && so rejected lines are still kept. Tests should cover quoted keys, lines with leading "=", lines with leading blanks, comments, keys that are a prefix of a longer key, and lines with NUL bytes. They should confirm the results are the same as before.